Every start of the private office is slower than it needs to be. The office treats the private profile we give it as one left behind by an older version. So on every start it behaves as if it had just been upgraded and first runs its graphics self-test, which takes up a large share of the start time. The profile should count as made by the office that is running, so starts skip that upgrade path. A test should guard this.

Today masterProfile builds a master profile once under the cache folder, named profile-v1- plus a hash of the program. It then runs tuneProfile, which edits the profile's user/registrymodifications.xcu to turn off lock files, autosave and recovery. Nothing in that file records which office version made the profile. The office probably compares ooSetupLastVersion under org.openoffice.Setup/Product with its own version, finds nothing, and treats each instance copied from the master as an upgrade, so it runs its graphics render tests. My fix is to write that property during tuning, with the office's own major.minor version. I read the version from the ProductKey line of the bootstraprc next to the program, and take the first digits.digits match. If the file cannot be read or has no match, I leave the property out rather than guess. That way an unknown layout costs only speed and cannot make the profile wrong. Reading the installed file is a simpler and more exact source than starting the office to ask it for its version.

Existing caches already hold complete profile-v1 masters without the property, and the complete marker would keep them in use forever. So I bump the prefix to profile-v2, which makes a fresh master. The test should pin three things. There is exactly one profile-v* master. Its settings carry ooSetupLastVersion set to exactly what m_excel->Version() reports. Under instances there is no GraphicsRenderTests.log but there is a registrymodifications.xcu, so the search for the log is known to be looking at a real instance profile.